The Export, Copy to Clipboard and Send by E-Mail entries and their shortcut keys currently do nothing. Users cannot export the current view, copy it to the clipboard, or mail the open document. These commands should work. Before sending, the user should be able to choose between mailing only the document and mailing it together with the TVL base system.

Right now BefehleVerbinden runs a loop that binds "EMailVersenden1", "Exportieren1" and "InZwischenablage1", along with "NetzInitiieren1", to Nichts. The menu entries and keys exist but do nothing. I want to move the three output commands out of that loop and leave only the network command as a placeholder. Their wiring goes into a separate AusgabeBefehleVerbinden, with AnsichtExportieren, AnsichtKopieren and DokumentVersenden as members. This matches how QuizBefehleVerbinden already lives apart, and it keeps the main form header from growing unfocused. The implementation goes in its own source file.

The mail command needs the options dialog TMailForm. It returns an optional index, with empty meaning cancelled. The main form creates it once in DialogeErzeugen, like the other dialogs, and keeps it in m_mailForm. I expose mailForm() so tests can reach it, the way they already reach menue() and themen(). Cancel has to be an edge case: DokumentVersenden must send nothing when Abfragen returns nullopt. Tests should pin down that cancelling sends nothing, that each of the two options reaches the sending path, and that the three commands are no longer no-ops.